Selling items back to the shop when the player's money or the shop's stock is already at the 32-bit maximum makes the value overflow and go negative. Both should stop at the top value instead, so a long game can't corrupt money or stock.

Today Sell adds half the row price straight onto inv.money. It bumps stock with stock + 1, or stock + count when a whole slot is given away. Those are plain int32_t additions, so at INT32_MAX they overflow into negatives. The save checker apparently now refuses negative money and out-of-range stock, so a wrapped value would also make a later load fail. I'll route the money through AddMoney, which probably already clamps, though that still needs a look. Stock goes through a small helper that widens to int64_t and caps at INT32_MAX. The stock == 0 → 2 and count + 1 special cases stay as they are. Clamping is better than refusing the sale, because the player still gets rid of the item.

The test in SellingBack should pin down both paths. With money and stock[5] at INT32_MAX, one sale must leave both at INT32_MAX. Then giving away a slot with a count of five onto stock[140] at INT32_MAX - 2 must land exactly on INT32_MAX, which proves the multi-piece path clamps too.